The concurrent-streams benchmark still names its file-local helpers in lower snake case: the duration-to-seconds converter, the file reader, the process launcher, the streaming runner and the result printer. The rest of the project is moving to PascalCase for functions and methods, and the CLI tests, the refresh-lock tests and the tool benchmark are being brought into line at the same time. This benchmark should follow the same convention so the codebase reads consistently and nobody has to guess which style applies where. Its behaviour and its output must not change at all.

The benchmark's anonymous namespace has five helpers. `seconds` turns a `Clock::duration` into a double. `slurp` reads a whole file into a string. `spawn` launches the binary through `posix_spawn`, with stdin taken from /dev/null and output sent to a file. `run_streams` opens n concurrent streaming requests and records first-byte time, total time, peak concurrency and wall time. `report` prints the summary for one run. All five are in snake_case. The surrounding project is adopting PascalCase for functions, and the sibling files moving with this one show it: the CLI test uses `ParseCli`, `Binary` and `Spawn`, the lock tests use `ReadText`, `ForkChild` and `WaitChild`, and the tool benchmark calls `Context::Make` and `Message()`. This file is simply behind.

Nothing is broken. The work is a consistency rename: `Seconds`, `Slurp`, `Spawn`, `RunStreams` and `Report`. I keep the names otherwise the same so a reader can map old to new at a glance. The test file already calls its own helpers `Spawn` and `Slurp`, so the two files will agree. All five live in the anonymous namespace and are local to this translation unit, so the rename cannot clash with anything in other files. I considered bulk-renaming across the whole tree with a tool, but the call sites here are few and easy to follow by hand.

The renames only touch identifiers defined in this file. Other names stay as they are: the struct fields (`first_byte`, `total`, `ok`, `wall`, `peak`), the `Run` struct, the lambdas' locals, and library calls such as `cli.send`, `ctl.Post`, `ctl.Delete`, `waitpid`, `mkdtemp` and `posix_spawn_file_actions_*`. The `Clock` and `json` aliases are already fine.

There is one trap inside `RunStreams`. The content receiver lambda and the thread body each call the seconds helper on `Clock::now() - start`, and their captures sit beside locals named `start`, `open`, `peak` and `ready`. After the rename, no local variable should shadow or collide with `Seconds`. None do, since the locals are lowercase. Every call site in `main` must also be updated: the keys-create spawn, the serve spawn, the slurps of the key file and of the serve output inside the polling loop, the three runs, and the three reports. Missing one would fail to compile, not misbehave, so the compiler will catch any leftover.

Behaviour must be byte-for-byte identical, and it is, since none of the logic moves. The success check is still a 200 status with the tail ending in "data: [DONE]\n\n". The peak update is still the same compare-exchange loop. The fault set on `/_faults` with a 20 ms event delay is still posted before the paced runs and deleted before the bulk run. The final line still prints the ratio of `many.wall` to `one.wall`. Whether other benchmarks or docs mention these helper names still needs a look, but since the helpers are file-local that would only be prose.

There is no behaviour to pin with a new test. The check is that the benchmark builds, and that one run against the binary with the key-creation and serve steps still prints the three report blocks and the ratio line as before. The sibling test files being renamed in parallel must also compile against whatever the CLI and store headers now export, which is outside this file.